The overview dashboard looks wrong after the system switches between light and dark appearance while the app is open. The stat tile numbers, app and target names, the history status captions, the "all OK" and warning rows in the connection card, and the app icons in the unlocked list all keep the colours and images from the moment they were drawn. They only look right after something else makes the dashboard redraw. The dashboard should follow an appearance change straight away, like the rest of the window, so that text stays readable and the icons match the current theme.

Every colour the dashboard uses is a concrete QColor taken from the theme when the widget is built. Calls such as `theme::primary()`, `theme::secondary()`, `theme::green()` and `theme::orange()` return that colour. `StatTile`, `theme::makeLabel` and `makeSymbolLabel` receive it, and `StatTile::set` receives it in `redrawCounts`. `iconLabel` does the same with images: it calls `setPixmap` once with `icon.pixmap(side, side)`, or with `theme::symbol("app")` when the icon is null. Nothing keeps track of where that colour or pixmap came from, so an appearance change cannot reach these widgets. They stay stale until one of the redraw functions happens to run.

The fix is to pass a meaning instead of a value. The theme layer gets a small set of semantic inks (primary, secondary, green, orange) and works out the actual colour itself, again whenever the palette changes. For pictures, I give the theme a closure that produces the pixmap, so it can run the closure again on a change. The other places that need this already show the shape: `makeSymbolLabel` takes a `theme::Ink` and calls `theme::setSymbol` in place of `tintedSymbol`, and `ApplicationTargetCard` moves to `theme::setPicture` and an ink-based `setForeground`. The dashboard should use the same vocabulary. In `iconLabel` the lambda captures `icon` and `side` by value. The `theme::symbol("app")` fallback is evaluated inside the lambda, so the fallback glyph also re-tints on a change.

The code suggests another approach: catch the palette-change event in `OverviewDashboard` and call `redrawCounts`, `redrawUnlocked`, `redrawConnection` and `redrawRecent` again. I prefer not to. That would rebuild rows and clear layouts only to recolour them, and it has to be repeated in every view. It also leaves any widget that no redraw touches stale. Letting the theme own the mapping from ink to colour keeps each view unaware of appearance changes.

The choices about which colour to use stay as they are, only expressed as inks. The first tile is always primary. The locked tile is primary when `locked >= 1` and secondary otherwise. The unlocked tile is green when `unlocked >= 1` and secondary otherwise. The new tiles still start as "0" in secondary. The connection card still shows green "すべて正常です" when there are no issues and orange warning rows otherwise. One thing to keep in mind: `name->setFont(...)` on the unlocked names overrides the font only, so the colour refresh should not depend on the font. I also need to make sure that rows destroyed by `clearLayout` and then rebuilt do not leave dangling refresh hooks. The theme probably ties each hook to its widget's lifetime, and I should confirm that.

Other code has to change to match. `StatTile`'s constructor and `set` need to accept an ink, and `theme::makeLabel` and `theme::setForeground` need ink overloads. Remaining callers of the colour-returning functions elsewhere in the UI need a look. Code that still needs a raw colour, such as custom painting, can keep asking the theme directly at paint time.

A test should build the dashboard, change the application palette, and check several things. Tile numbers, name labels and status captions should show the new palette's foreground for their ink. The connection rows should repaint their text and symbol. The icon labels should hold a pixmap that was generated again. A second test should pin the ink chosen for each tile at the boundary counts: zero locked, one locked, zero unlocked and one unlocked.